Setup tests and the Launcher environment tests each serialise against themselves with separate named mutexes. Yet both change the same machine-wide state of the build's Wine prefix: the HKLM Veldra key, fonts, shortcuts and Setup's mutex. When these test programs run in parallel, they can interfere with each other. All such tests should be serialised by one shared lock across every test program.

Right now the Setup test helpers define a MachineStateLock that waits up to 600000 ms on "DoreraRarede_setup_tests_machine_state", ignores the wait result, and in its destructor always creates the Veldra key with KEY_ALL_ACCESS before restoring or deleting InstallPath. The environment and hostile fixtures take a separate "Global\dr_test_environment_machine_state" mutex by hand, with a 120000 ms wait. Because the names differ, a Setup test and an environment test can run at the same time on the shared prefix. The fix is to have one lock in the common dr_test helper header, named "Global\dr_test_machine_state", and used by every program.

A few details matter. The lock records whether it actually got the mutex, counting WAIT_ABANDONED as held because a crashed program leaves it abandoned. It releases the mutex only if it was held. When there was no InstallPath to begin with, it opens the key rather than creating it, so it does not leave an empty key behind. The fixtures hold it as a member, which means it is taken before SetUp and released after TearDown. The environment and hostile fixtures assert held() in SetUp. RegisteredInstallPath moves into the same namespace, and all callers need the dr_test:: prefix.